The termination-signal tests share one QCoreApplication for the whole suite. It is created in a static suite-setup hook, kept in a static pointer, and deleted at teardown. That global object carries event-loop state from one test into the next, so a test can pass or fail depending on what ran before it. Each test should get its own fresh application and clean signal dispositions, with no hand-managed static lifetime, so every test stands on its own.

Right now the fixture builds a QCoreApplication in SetUpTestSuite using static argc/argv storage. It parks it in the static `app_` pointer and deletes it in TearDownTestSuite. Signal dispositions are reset to default in SetUp and TearDown. So every test in the suite runs against the same application and the same event dispatcher. Posted events, queued calls, or any notifier set up by the code under test can outlive one test and run in another. On top of that, the raw new/delete plus the out-of-class definition of `app_` are boilerplate that is easy to get wrong. I want the application owned by the fixture instance. Then gtest constructs and destroys it around each test.

I'll make `app_` a plain member built from member `argc_` and `argv_`. QCoreApplication keeps a reference to argc and the argv pointer, so that storage has to be declared before `app_` and live at least as long. Member declaration order guarantees both. I'll move the disposition resets into the constructor and destructor instead of SetUp/TearDown. The destructor body runs before members are destroyed, so dispositions return to default while the app still exists. The constructor body runs after `app_` is built, so the reset sees a live app. The main test now reaches the thread through `app_.thread()`. What the tests should pin down stays the same: one signal gives exactly one call, it runs on the app's thread, and not inside the handler. Each test now proves that against a fresh app.